When a menu is opened with Alt and a letter and then closed with Escape, the menu bar keeps the keyboard focus. Opening the Edit menu next shows Cut, Copy and Select All disabled, and Copy does nothing, although the editor still has a selection. Edit items should keep acting on the field the user came from.

Today both enableMenuItems and dispatch take QApplication::focusWidget(), or the front window's focusWidget() when there is none, as the target of the edit commands. After Alt navigation the focus sits on the QMenuBar itself. fieldState then sees no editable text field, so the edit items are disabled, and runStandardEditCommand gets the menu bar too. I want one helper, editFocus(front), used by both places. When the focus is a QMenuBar, it returns the widget the menu bar took the keyboard from. That widget gets recorded in eventFilter on a FocusOut whose reason is Qt::MenuBarFocusReason, as long as the watched object is a widget and not a menu bar. I keep it in a QPointer so a destroyed field cannot dangle.

Edge case: the remembered widget can be stale and belong to a different window. So I only use it when its window() matches the menu bar's window. Otherwise the real focus is returned. The test should select text in an editor, open File with Alt+F and close it with Escape, then open Edit with Alt+E. It should check that Cut, Copy and Select All are enabled, and that choosing EditCopy puts the selected text on the clipboard.